Drawing thin solid horizontal and vertical lines and single points on the QImage-backed surface goes through a QPainter call every time. That is slow when charts draw many such lines. The pixels must come out exactly as the painter would draw them, including clipping at the image edges.

Today Draw_Line, unless it returns early for a repeated point, calls Apply_Pen and then painter_->drawPoint or drawLine. Charts draw huge numbers of one-pixel rows, columns and points, so the painter's per-call overhead dominates. For a line of width 1 or less, solid, in normal mode, along one row or one column, the result is easy to produce: a flat-capped thin line covers [min, max) of its varying coordinate. So I can write the colour straight into the image's bits. Other styles, widths, diagonals and the invert mode still go through the painter.

The header needs the raw pixel pointer and the bytes-per-line kept as members. They are captured in Painter() once the painter is open, because the painter has taken the image and the bits stay valid while it is open. I also need two private helpers, one for a straight line and one for a single pixel, and both clip to the image. Both call Painter() first so the pointer exists. That also keeps direct writes ordered after any earlier painter work on the same image, which is probably what I want, but it needs a look. The last_end_ bookkeeping stays the same. A test should draw random rows, columns, points and diagonals in both directions, some partly off the image, and compare every pixel against a plain QPainter with a flat-capped width-1 pen.